When a directory server stops answering, every network step (connect, TLS handshake, bind, each search) gets its own full time limit, and a silent pooled connection is even retried. One lookup against a dead server can therefore cost many limits instead of one. I want one deadline per lookup, so that a dead server costs a single configured limit.

Right now each CStep starts a fresh deadline of timeoutSeconds. A lookup that binds and then runs several searches can therefore wait the full limit at every step. When a pooled connection's first search gets no answer, it also reconnects once, which adds yet another limit. MarkReused only sets a flag. It does not touch the time limits, so a pooled connection keeps the limits it was bound with. I am moving the deadline onto the lookup. The constructor starts it, and a connection taken from the pool restarts it. Each step then uses what is left of that deadline instead of starting its own. For that reason the server wrapper's MarkReused becomes ReuseForLookup(settings). The server wrapper stores the caller's settings and passes them to the connection, which takes its new time limits from them.

Passing settings on reuse only makes sense if the pool matches idle servers by how they bind, not by full equality. Otherwise a different timeout would never reuse a connection. So TakeIdle probably needs to use a weaker comparison on the settings, and that comparison still needs a look. The remaining time must never be zero, because libldap reads zero as no limit, so I clamp it to a small minimum. Tests should check that a lookup whose steps add up past the limit fails at the limit. They should also check that a reused connection gets a fresh deadline and the caller's new timeout.